When one cashier holds a sale and another cashier of the shop resumes it, then closes the goods sale window without saving, the sale should be held again. Today it is not. The put-back writes the hold back under the first cashier's user. The server only accepts a held sale under the session's own operator, so the restore is refused and the held sale is lost. Reading a held sale also deletes it inside the same batch as the read. A resumed-and-abandoned sale must come back with its lines and date, held by the operator who puts it back.

Right now ResumeHangupSql builds a single batch. It selects the header and lines of T_L_HANGUP/T_L_HANGUPD, including CREATEUSER, and then appends DeleteHangupSql. SuspendedSaleFrom keeps CREATEUSER in the SuspendedSale. RestoreHangupSql writes that same CREATEUSER back when the form closes unsaved. For a sale held by a different cashier, the restore tries to insert a hold under someone else's user. The server takes a held sale only under the session's operator, so the put-back fails. A read that also deletes is a poor fit as well: it sends a write inside what should be a query, and it leaves no way to tell a failed read from a failed delete.

I'll split the two steps. HeldSaleSql will only select, ordered by D.ID, and it will no longer read CREATEUSER. The createUser member goes away from SuspendedSale and from SuspendedSaleFrom's initializer. RestoreHangupSql will take the user id as a parameter and store that as CREATEUSER. The held sale's original ID, shop, member, date and lines stay as they were.

I considered keeping the original holder and having the server accept it. That fights the server's rule, and the operator putting the sale back really is its holder now.

In TfrmF_Cost::LoadHangupData, the caller reads through AuxDB, then deletes through WorkDB with DeleteHangupSql before showing any lines. If the delete fails, recalled is reset and the error is logged, so the sale stays held and is not shown twice. PutBackRecalledSale passes AppInfo's UserID. The header comment describing the functions needs the same rewording.

The form test should seed the hold with a different CREATEUSER and assert it comes back as the current user's. A server-level test should cover two non-admin cashiers holding and resuming a sale, and check that an operator without the sale's right cannot then delete it while the resumer can.